The hit-test benchmark for a 1,000-command DrawingML shape measures a copy of the renderer's path recording, not the real thing. It builds the fill path and the per-command stroke steps by hand and queries that record store directly. If the renderer changes how it records paths, or the transformer changes how it answers hit tests, the benchmark still passes and reports a number that no editor ever sees. It should time the path an editor takes: draw the shape with fill and stroke through the DrawingML renderer, then ask the transformer about each point. The floor and the query grid stay as they are.

Today main builds a TvxShapeFMXMLPathExt by hand. For each child of the path node, AddCommand appends the command to one whole TPathData. For every command except moveTo it also records a separate step through AddPathStep. For close, that step runs a line back to OutlinePoint(0). At the end main registers the whole path with AddRenderedPath. The timed loops then call ShapeFillHit and ShapePathHit with Thickness, and those are compared against PtInPolygon and NearestPointOnPolygon on the whole path flattened at RecordFlatness. The flaw is that AddCommand is my copy of what I believe the renderer does. The benchmark therefore measures that copy, and it can drift from the renderer without anyone noticing.

So I want the shape drawn for real. I make a TvxDrawingMLShape from the snippet and give it a paint style with a fill colour, a stroke colour, a stroke size of Thickness, and both fill and stroke allowed. I create a transformer and a memory renderer of 1 by 1, attach the transformer to the renderer, and render with both srlFill and srlStroke. The tiny target is enough because only the recorded paths matter here, not the pixels. The queries become transformer->IsPointInFill and IsPointInStroke. I pass 0 as the stroke tolerance, because the stroke width now comes from the style. Passing Thickness again would probably widen the hit band and break the comparison with the floor.

The floor must live in the same coordinates as the transformer's records. Those are device units, and the snippet's ext of 4096 would have shrunk the shape to under a pixel. I set ext to 39014400 EMU, which is 4096 times 9525, so one path unit lands on one device unit at 96 DPI. Then the grid from QueryGrid still falls across the shape and on its outline. I still need to confirm the renderer maps it that way, with no offset and a scale of 1, for the origin of (0, 0) and the scale factors I pass to Render. DeviceOutline rebuilds the polygon from the geometry's commands: moveTo, lnTo, cubicBezTo, and a ClosePath for anything else. It no longer builds the per-step paths at all, because the floor only ever used the whole path.

An alternative is to keep the hand-built records and add a check that they match the renderer's output. That still keeps a second implementation alive to maintain, and it still would not time the transformer's own lookup. That lookup is what an editor pays for. Driving the real renderer is simpler and measures the right thing.

Other pieces follow from this. AddCommand goes away. IsCurve and OutlinePoint are still needed by Snippet. The includes change to the shape, paint style, colour, renderer and transformer headers, plus memory for shared_ptr. The command count for the printout comes from the path node's children. The report labels name IsPointInFill and IsPointInStroke. The header comment should describe the new flow.

What the run must pin down is that the counts agree. Report receives oursFill and theirsFill, and oursStroke and theirsStroke. The two sides have to hit the same number of grid points, or close to it on the outline, at the shared flatness. If they differ widely, the scale assumption or the stroke tolerance is wrong. Rendering also happens once, outside the timed lambdas, so the timings cover only the queries.